The JCB kernel tests leave three card-facing rules unchecked. First, a GENERATE AC answer that repeats an object, either within itself or one the database already holds, must be refused as a duplicate, except for the ATC. Second, a record from SFI 11 to 30 joins the offline authentication data only if the record itself, not counting SW1 SW2, still fits within 2048 bytes. Third, if no random byte is available for random transaction selection, the application must end without sending GENERATE AC. Each rule needs a test that fails if the behaviour drifts.

The existing parser test only checks that card answers are taken whole. Nothing checks what the GENERATE AC parser does with repeated objects. I can call parseCardResponseTagsctExt directly on the template body, skipping the two bytes of tag 77 and its length, with the database already holding a cryptogram (9F26) and an ATC (9F36). Three answers cover the rule. One carries 9F26 although the database holds it. One carries the CID 9F27 twice. One carries 9F36 although the database holds it. The first two must return 0 and the last must return 1. I count each template length by hand so that a wrong length byte cannot be the reason for a refusal.

A return value of 0 alone does not tell me why the answer was refused. It could just as well be a parse failure. So I capture the debug output around the call and require "Duplicate tag" to appear exactly when the answer is refused. That ties the refusal to the duplicate check. It also catches the reverse mistake, where the accepted ATC case quietly prints the message anyway. The capture helper, kernel_test::DebugCapture from debug_capture.h, is also used by the new debug-label tests for the other kernels. It has to be available to this file too, and I need to confirm it lives where all of them can include it.

For the static data limit, I could build a simulated card whose records add up to about 2048 bytes. That is clumsy, and it makes the boundary hard to see. Instead I set the AFL work list to "58010101", which is SFI 11, record 1, one record for ODA. I pre-fill STATIC_DATA with 2000 bytes and feed jcb_state_rad a single read answer. The record is tag 70, one length byte, and a DF30 object filling the rest. Two cases sit on either side of the limit. With a value length of 46 the record is 48 bytes and reaches exactly 2048, so it must be appended. With 47 it is 49 bytes and must not be. The answer passed in still carries 9000. If the kernel counted the status bytes, the 46 case would come to 2050 and be rejected, and the test would catch that. In the appended case I also compare the tail of STATIC_DATA to the record without its status bytes. I check odaDataError as well: 0 when the record fits, 1 when it does not.

Whether the kernel already measures the record this way, including the inclusive bound, still needs a look in the read-record state. If it counts SW1 SW2 or uses a strict comparison, the first case will fail and the state has to change with the test.

The random selection test loops over threshold and target cases and only checks TVR bits. I add one more path after the loop. The configuration is the same kind as before, with DF8103 set, a threshold and a target of 00. This time the harness's random source yields no byte, through randomLengths set to {-1, 0}. The outcome should be END APPLICATION, which is status 4, with no GENERATE AC command (0xAE) ever sent. Treating a missing random byte as "not selected" would let the transaction continue silently, and that is the behaviour this test rules out.

Edge cases are kept to the ones that carry the rule: the ATC exemption next to two real duplicates, one byte on each side of 2048, and a failing random source rather than a low random value. Each case in the two new tables runs on a fresh Harness and uses SCOPED_TRACE, so a failure names its row.